When a shader compile helper is started ahead of time and then ends before the first shader reaches it, the next shader is refused as if no helper could judge it, even though a new helper could simply be started. A helper that dies while idle should cost no shader: the next text should go to a fresh helper and compile normally. Separately, the watch's refusal messages should be plain sentences, with the WebGL layer giving them the usual "ERROR:" info-log shape, so that pages see logs that look like a driver's.

Today `ready` first runs a check that can end in `stop()`. It then spawns only when `pid == 0`, returns at once if `greeted`, and otherwise waits for the hello through `exchange`. The gap is the case `prepare` creates: a helper is spawned ahead, so `pid` is non-zero but `greeted` is false. If that helper is killed or crashes before the first text, `ready` does not spawn, goes straight to waiting for a hello that never comes, and fails. The text is then refused, even though the compiler never saw it. Between two texts, once a helper has been greeted, the earlier check probably notices the end and stops it, so a respawn follows. That path should be pinned by a test too.

I'll pull the hello handshake out of `ready` into its own `greet`, which stops the helper when no hello comes. `ready` then remembers whether a helper was already running when it was called (`startedAhead`), spawns if none runs, and tries to greet. If that fails and the helper had been started ahead, it gets exactly one fresh successor: spawn again, greet again. A helper spawned in this same call that fails to greet still refuses right away. That keeps the broken-helper cases (missing program, exit 3, silent) failing in time, not retrying in a loop. I prefer this to checking liveness with `waitid` before greeting. Failing to greet already covers every way the early helper could be gone, and it avoids a race between the check and the exchange. One retry bounds the cost.

The refusal texts lose their leading "ERROR: ". The watch reports what happened; how that looks in a GL info log is the caller's business. In `compileShader` the log becomes "ERROR: 0:0: " plus the verdict plus a newline, as a driver's compile log looks. `linkProgram` gets "ERROR: " plus the verdict plus a newline. The end-to-end page test then looks for "refused (ERROR: 0:0: …)" with the floating-point-exception message. I still need to look at how that output is trimmed, so that the trailing newline matches. Every expected string in the watch's unit tests drops the prefix.

In the helper itself, the two info-log readers are near copies, so they become one `infoLog` that takes the GL's parameter and read calls. It also clamps `written` to the buffer size, not just to zero, in case a driver reports more than it wrote. I'll also give the helper a process name through `PR_SET_NAME`, so it can be recognised in process lists. The rest is line wrapping to the column limit, with no change in behavior.

The new test should do this: `prepare`, note the helper's pid, SIGKILL it, and wait with `waitid` and `WNOWAIT` until it has really ended. `WNOWAIT` leaves the zombie for the watch's own reaping, and the wait retries on EINTR. Then a plain vertex compile must not be refused, and the helper pid must differ. The same step between texts must let a plain fragment compile through with yet another pid. `helpersStarted` should be exactly 3, which shows one successor per death and no extra spawns. The test needs `<sys/wait.h>` and `<cerrno>`.

Edge cases to keep in mind: if the early helper died and its successor also fails to greet, the text is refused with the successor's error, which is right. The killed-mid-compile test still expects exactly 2 helpers started, so the retry must not fire on paths that were already greeted.